The generate routine in the synthetic data generator has grown too long. The in-situ ACE yearly files and the truth files (source-surface speed and density maps, and the hourly wind at Earth) are written inline, in nested blocks, between the Nagoya and field-map steps. That makes it hard to read and change. The density truth header also hard-codes "0.00487" as the factor to 1 AU, while the surface text beside it is built from the source-surface radius constant, so the two can drift apart. Please tidy this up. The written files should stay the same, and the header factor should follow the constant.

Right now generate does everything in one body. After the Nagoya files it opens a block that builds a map from year to text. It seeds every year from the year of jd1 − 28 days to the year of jd2 + 28 days, so a reconstruction window a little past the period still finds an ACE file, even an empty one. It then appends one format_ace line per hour and writes insitu/acesw_YEAR.hravg. Next it writes truth/ss_speed.txt and truth/ss_density.txt through write_truth_maps, and then truth/earth.txt with a Carrington variable built from clock.icar plus ds.obs->xce offset by nips. Each write returns 1 on failure, and each name goes into ds.files.

The trouble is size and coupling, not a wrong result. Two of the hourly loops run over k < nin and convert k to a size_t. The density header puts together a literal "times 0.00487 for 1 AU", while the surface line just above it uses fixed(kRrs, 5). Density falls off as r⁻², so the factor is kRrs squared. If someone ever changes kRrs, the surface text follows but the density factor stays wrong without any warning.

I'll pull these steps out as two file-local functions, in the style of the existing write_field_maps: write_ace_files(opt, ds, error) and write_truth_files(opt, clock, model, nips, ds, error). Each returns 0 on success and 1 when a write fails. generate then calls them in the same order and passes any nonzero rc on, the way it already does for the field maps. That keeps the order of ds.files unchanged, which matters if anything compares or lists it. I'm not making a single "write everything" helper or a class. The existing helper pattern is already the house style, and the ACE and truth steps share nothing but opt, ds and the error string. The helpers rebuild their own fs::path from opt.out instead of taking the out local from generate.

Inside the helpers I'll loop over ds.hours.size() rather than pass nin in. That only keeps the output the same if nin equals the number of hours. The vectors indexed in parallel (n_insitu, v_insitu, model.v_earth, model.n_earth, and xce after nips) are probably all sized to the hour count, but I need to check where nin and ds.hours are set in generate before relying on it. If they can differ, I'll pass nin explicitly. nips still has to be passed in, since it is the offset into xce, and model is passed because the truth maps need it.

For the density header I'll write fixed(kRrs * kRrs, 5). Assuming fixed formats with five decimals, this should give the same "0.00487" text today, but it now comes from the constant. I'll also rebuild the quantity string so the speed and density labels are chosen in one expression. While I'm here, <set> no longer seems to be used anywhere, so I'll drop the include. I still need to grep the file to make sure nothing else uses std::set. <map> and <sstream> stay, since the ACE helper needs <map> and the truth helper needs <sstream>.

The edge cases are the empty-year ACE files at the period's edges and periods that cross a year boundary. Both should behave as before, because the seeding and the per-hour bucketing by ds.hours[i].year are unchanged. A test should generate a small dataset and check three things: that every file under insitu/ and truth/ matches what generate produced before, byte for byte; that ds.files lists the same names in the same order; and that the density header still says "0.00487" for the current kRrs. A year-boundary period and a forced write failure that returns 1 would cover the rest.